Study windows and their frames get the database from the global HolterDatabase pointer. Tests have to set and clear that pointer around every window they build, and frames read colours and filter settings at unclear times. I want each window given its database explicitly, with display settings fixed when the window opens.

Right now this test fixture's openWindow nulls HolterDatabase, resets db, builds a new TRawFileHolterDatabase, and points HolterDatabase at it before constructing a TMDIChild with only a parent. TearDown also clears the global. The window has no other way to find the database. That hidden dependency is what forces this bookkeeping, and it is why a window can end up looking at a database it was never handed. Once TMDIChild takes a TStudyWindowContext that wraps the database by reference, the fixture can drop every HolterDatabase assignment and pass {*db}.

The order in openWindow matters. The old window is reset before db is replaced, so the reference the window holds never outlives its database. That order stays. Every other fixture that builds a TMDIChild or a frame needs the same change, and so does the frame factory.

The window builds a frame context at creation that holds the beat colours and the ECG filter settings. A test in another fixture should pin down that config changed after opening has no effect until the next window opens.